The measuring tool compares each library call with reference SQL run directly on the database. On SQLite, a list search of three letters or more that has no pattern signs now goes through the trigram search index. The tool's reference for such a search is still the plain LIKE scan over every column, so the program is timed against an older, slower baseline. The reference for these searches should be the statement the program itself would run. Short searches, searches with % or _, lists on MariaDB, and the other calls should keep their present references.

Right now each entry in the reference table is keyed only by its `Call`, and `ReferenceFor` fills in the first matching entry's statements with the row's values. A `kList` row always gets the plain `where` clause, with `dir` and `type` tested by like and the text tested by like against `name`, `make`, `model` and `addr`, followed by the ordered page and a `count(*)`. That is correct for MariaDB and for searches the index cannot serve. For a SQLite search that the program routes through `media_search`, though, the reference now describes a query that differs from the one the program runs. The tool should measure the library against the statement it would write itself.

I will mark each reference with an `indexed` flag and add a second `kList` entry. This entry narrows `type` by equality and takes `id` from `SELECT rowid FROM media_search WHERE media_search MATCH '{trigrams}'`. It keeps the like tests on the four text columns to decide the final rows. `kDirs` and `kSimilar` are marked not indexed. `ReferenceFor` then picks the entry whose call and flag both match. I considered building the indexed statement inline in `ReferenceFor` as a special case. A table entry keeps every reference statement readable in one place, and the same `Fill` substitution works for both.

The indexed entry needs the trigram query as the program forms it. The program has its own `Trigrams(string_view)`, but I will write a small local `Trigrams` in this file that follows the same rules. It finds the character starts by skipping UTF-8 continuation bytes, so pieces are three characters and not three bytes. It wraps each piece in double quotes, doubling any double quote inside. It drops a piece already in the query and joins the rest with AND. A text shorter than three characters yields an empty query. I should check that this matches the program's rules piece for piece. If the two differ, the reference quietly drifts from what it is meant to mirror.

The decision to use the index is taken only for `kList` rows. It holds when the database is SQLite, the trigram query is not empty, and the text contains neither `%` nor `_`. `Measure` passes `!lib.mysql` as the SQLite flag. MariaDB rows, short texts and texts with pattern signs keep the plain reference. The `values` list now begins with the `trigrams` entry and then the existing keys, appended rather than reassigned, so the trigram value is filled in wherever the placeholder appears. Only the indexed statement uses that placeholder.

One point needs a look: the indexed statement puts `{type}` inside `IN ('...')` and has no test on `dir`. The program decides type and folder tests against `media_folder`, dropping a test that every value passes and turning the rest into equality. That matches this reference only when the row's dir pattern is empty and its type names one exact value. I should check that the search rows in `Rows()` are shaped that way. A row with a real dir or a partial type would otherwise need its own handling.

A test should pin down `Trigrams` on plain ASCII, on multibyte text where a piece must not split a character, on a double quote inside the text, on a repeated piece, and on texts of two and three characters. It should also pin down the choice in `ReferenceFor`. A three-letter search on SQLite gets the indexed statements. The same search on MariaDB, a two-letter search, and a search holding `%` or `_` get the plain ones. The counts of both statements should still agree with the program's count for the same row.